Timed syncs run on a fixed interval no matter how the last sync went. A sync that fails is followed by another at the same pace. When the cloud service says it is busy and asks clients to hold off until a given time, the next timed sync can still arrive before then. Many clients started together also stay in step. I want the timed schedule to learn from each sync's outcome: wait longer after failures, and never run before the time the cloud asked for. A user-triggered Sync Now must still run right away.

At present the runtime history presenter records only a SyncOutcome after each run. The lock-unusable path, the skipped-because-another-process-holds-the-lock path, the normal path built from the SyncReport, and the exception path each pass a single outcome to keep_outcome, and take_last_outcome hands it out once under outcome_mutex_. The application's timer has nothing to go on beyond that outcome. It cannot tell a failure that should slow the schedule from one that should not, and it never learns the busy-until time the service sent back, which the report carries as service_busy_until_utc.

I'll record a second piece next to the outcome: a small note with a failed flag and the ISO 8601 busy-until string. It is stored in the same keep_outcome call under the same mutex, so the outcome and the note describe the same run, and a separate take_schedule_note lets the application consume it once. I could derive the note from SyncOutcome, but that type serves the UI summary. Failure for scheduling purposes also has its own meaning. A normal run counts as failed only when report.ran and report.had_failures() are both true. A lock that cannot be used, or a thrown exception, counts as failed with no wait time. A skip because another sync holds the lock is a default note, so not failed and no wait, since nothing actually went wrong. That way a skip does not increase the backoff.

The rest is elsewhere. The application keeps a schedule object. It tracks consecutive failures, rearms the timer on each tick and when a sync ends, clamps delays into QTimer's int range, and only touches the timer for a manual sync if the failure count changed or a not-before time is set. Tests should pin down which note each path leaves behind, confirm that taking it twice gives empty the second time, and check that the exception path stores the note before rethrowing.